The benchmark's CPU cost per live frame is only measured in process, and the picture is off. Virtual time moves in fixed 1 ms steps, which is not how replies arrive off a real line. The summary line is found under one exact benchmark name, so it vanishes if the registration changes. The 60-second pseudo-terminal run reports heap allocations per frame but no main-thread CPU per frame. I want both CPU figures reported against the bare copy-and-sum reference from the same run, so the cost of model, transport and port can be judged under realistic delivery.

Today `SteadyLiveFrameInProcess` drives the simulated bus in fixed steps. Each step calls `port->Line(now)` so the simulator takes the writes untimed, then wraps `vt.time.advanceMs(1)` and `port->Deliver()` in `ThreadCpuSeconds()` calls and adds the difference to `counted`. Bytes therefore reach the transport in 1 ms batches chosen by the loop, not by the line. The thread CPU clock is read twice per millisecond step, around a very small amount of work. The summary in `main` looks up the literal key "SteadyLiveFrameInProcess/iterations:2000/manual_time". If the iteration count or the registration options change, the key no longer matches and the figure silently disappears. On the pseudo-terminal side, `LiveRateOnPty` already brackets its window with `gCounting` for allocations, but it reports no CPU figure at all.

I want each in-process step to go to the line's next byte. I ask the link for its next event, take the difference from `now`, and clamp it to between 100 µs and 5000 µs, using 5 ms when nothing is pending. The 100 µs floor guarantees progress if the next event is at or before `now`. The 5 ms ceiling keeps idle stretches from swallowing a whole poll period in one step. The `nextEvent` query on the in-process link needs a look to confirm it returns an optional time in the same micros as `advanceTo`. Since steps can now be as short as 100 µs, the guard in `untilFrames` goes up to 1,000,000 so a slow frame doesn't stop early. For timing the section I'll use `Clock::now()` instead of per-thread CPU: on virtual time nothing in the section blocks, so the two should agree. The steady clock is probably cheaper and finer for such short spans, but that is my inference. The warm-up becomes a plain `untilFrames(100)` after `Connect`. The setup can hold the port and model by value, and the pre-sized buffers and the unused `lastLength` can go, since nothing in this setup needs them.

The pseudo-terminal run is the one that matters for real cost. There I take `ThreadCpuSeconds()` at the start and end of the same window that counts allocations. The result, divided by frames, goes into a `cpu_ns_per_frame` counter. One problem: `PumpUntil` polls the dispatcher's wake fd with a 2 ms timeout. An idle main thread would then wake about 500 times a second and charge loop overhead to the frame figure. Every bit of main-thread work already wakes the dispatcher, so a 20 ms timeout keeps the loop responsive. It still checks the deadline and `done()` often enough, and most of the idle wake-ups drop out of the measurement.

I also need to say honestly what this figure contains. The terminal hands over answer bytes one at a time, so the port's per-read work will dominate, while the simulator and comm thread stay on their own threads. The header comment must say so, and it should also describe part 1's new stepping.

In `main`, the copy reference is computed once, with 0 if `CopyAndSumFrame` is missing. The in-process line is printed for any kept name with the `SteadyLiveFrameInProcess` prefix. The pseudo-terminal block prints main-thread CPU against the same copy figure, next to allocations. A ratio of 0 means the reference is missing.

To check it, a short run with `HALVANE_BENCH_SECONDS` set low should print both CPU lines with a nonzero ratio. Allocations per frame should stay at their target of zero. The in-process benchmark should finish its iterations without hitting the guard.